Parsing large documents spends too much time in the inner scanners. Whitespace after a space, tab or CR is skipped one byte at a time. Long strings, long digit runs and deep indentation are walked eight bytes per step. Line-start indexing walks the text with repeated memchr calls. I want these long runs handled by the wider vector scanning the library already has, while short tokens stay as cheap as they are now. Parse results must not change, and progress callbacks and cancellation must keep working: reports still land close to every 16 MiB, and a long string can still be cancelled.

Today the scanning is plain word-at-a-time code. jx__skip_ws_slow advances a single byte for each space, tab or CR. After a newline it skips only exact runs of eight spaces with jx__load8 compared against SPACES8. The string scanners use a stops() mask over one word at a time. slow_string calls check_in_string on every word without a condition. scan_string calls it only once q passes p.checkpoint. digits() loops over words with no bound. Nothing here uses vector code, so long indentation, long strings and long numbers all cost one iteration per 8 bytes or worse.

My plan is to take the kernel table once per parse, in jx_parse, and store it as p.k. Calling jx__kernels() on every scan would otherwise add latency to every token. Sending every scan to the kernel would also be slow, because a vector call has call and setup latency that a short token never pays back. So each helper does a few well-predicted word checks itself first and hands off only the remainder. Whitespace gets four words, which covers ordinary indentation, and then blank_end, which also passes tabs and CRs. Digits get two words, which hold nearly every number, and then digits_end. Strings get one word, and then string_stop is bounded by p.checkpoint.

Strings are the subtle part. The kernel stops at the checkpoint, so the byte it returns may be an ordinary character and not a quote, backslash or control byte. The new string_stop helper runs check_in_string when it lands at or past the checkpoint and returns null if the parse was cancelled. Both callers must then treat a byte of 0x20 or above that is neither the quote nor a backslash as a pause and keep scanning. In slow_string that check has to come after the quote and escape branches and before the control-byte handling. Otherwise a paused scan would be reported as a bad control character or as unterminated. Because the pause falls wherever the block or word boundary puts it, progress reports drift a little from exact 16 MiB multiples. Each report also sets the next mark from where it was made, so the drift adds up. The existing progress test has to allow a tolerance that grows with each report and no longer a fixed 64 bytes.

The text's trailing zero bytes still end every scan. A zero byte is not a space or a digit, and in a string it is a control byte, which the q >= p.end check turns into an unterminated error. The same padding lets me check the literals true, false and null with one four-byte compare of their last four letters rather than a memcmp. The first letter is already known from the switch, and reading past a short text stays within the padding.

Two smaller pieces go along with this. jx__close_top now frees the sample ids only when some exist, which saves a call in the common case. complete_lines should fill line starts in bulk through the kernel's line_starts. It grows the index only when memchr confirms another newline exists, and it stops when jx__lines_room refuses.

Tests should cover several cases. Strings with escapes and control bytes must straddle a checkpoint. Cancellation has to work in the middle of a very long string. Mixed tab, CR and space indentation longer than four words is needed, as are digit runs longer than sixteen bytes in integers, fractions and exponents. Literals must appear at the very end of the text and with trailing word characters. Line indexing has to match a simple newline count, including when the index must grow.